The chart editor component cannot save or restore which series it edits. Its published properties cover options, position, title and tree view, but not the series, so a form that links an editor to a series loses that link when streamed. The series should be written by its component name and resolved when the form loads, even if the series is read after the editor.

Right now TChartEditor has SetSeries, which takes a TChartSeries pointer, registers a free notification and adopts the series' parent chart if it differs. The property list in Properties() has no entry for it. A pointer cannot be streamed, so I publish "Series" as a pkComponent property whose getter returns the series' name (empty when there is none) and whose setter resolves a name. For the lookup I use FindComponent on the owner, which is probably how sibling components on a form are found. Reader order is not guaranteed, so when the name does not resolve to a TChartSeries I keep it as pending. I then retry in a Loaded() override after calling TCustomChartEditor::Loaded(). Using std::exchange clears the pending name before the retry. An empty value clears the series, and any new set throws away a stale pending name.

The test needs to check that the property exists and has the component kind. It should set the name during csLoading before the series exists and confirm nothing is resolved yet. Then it creates and names a series parented to the chart and calls Loaded(). After that, the series and the derived chart should both be set, the getter should round-trip the name, and setting an empty string should clear the series.